When an office program shortens a long document name in its lock file, the lock no longer finds its document. Lookup only accepts a file whose name matches the derived name exactly, so long-named documents never show as locked. The lock should instead be tied to the one file in the same folder whose name contains the derived name. If several files could match, none should be chosen, because a wrong guess would mark another of the user's files as locked. Exact matches should still come first.

Today lockFileTargetFilePath strips the lock prefix and suffix and joins the rest into documentPath. It then takes the last path part as the name and accepts only a QFileInfo of that exact path that is a file and whose name holds no lock prefix. Microsoft Office shortens long names in its "~$" lock files. For "quarterly report.docx" the lock may read "~$arterly report.docx", and the derived "arterly report.docx" does not exist, so the lock is ignored. The old comment rejected partial matching because it could tie the lock to the wrong file. That concern still holds, but only when the match is ambiguous.

I keep the exact lookup as the first choice. Only when it fails do I list the parent folder with QDir::Files and collect entries whose names contain the derived name and are not lock files themselves. I lift the prefix check into a small lambda so the name and each entry are tested the same way. If exactly one candidate remains, I use it. If there are several, I log them and leave the path empty. QDir::Files leaves out folders, and the listing does not descend, so subfolders do not count. I don't try to rank candidates by suffix or closeness, because any ranking is a guess the user cannot see.

Tests should cover these cases. The exact name wins over names that contain it. One containing file is found. Two containing files, or none, give an empty path with type Unset. A lock file, a folder, or a file in a subfolder is never a candidate, and a lock file sitting beside the single real candidate does not block it.